The landscape and portrait builds each carry their own copy of the shutdown sequence and of the program entry: the data-file check, start-up, the main loop and shutdown. The copies have already drifted. The portrait build clears the window's device-context handle after releasing it, but the landscape build leaves it pointing at a released DC. I want both builds to end the same way and to run the same entry sequence, with only their real differences kept apart, so that later fixes cannot land in one build and miss the other.

In this build, `ShutDown` first puts the display back with `SetDisplayOrientation(g_restoreOrientation, CDS_RESET)`. It then stops the sounds, destroys the game, takes the present-busy flag for good, deletes the back buffers, releases the DC, destroys the window, invalidates the screen and writes back the auto-rotation setting. The portrait `ShutDown` repeats every step after the orientation reset, since it never changes orientation, and it also sets `g_windowDC` to null, which this build forgets. Both `WinMain`s repeat `TakeDataFolder`, `ReportUnusableDataFile`, `StartUp`, `RunMainLoop` and `ShutDown`. This build also calls `BuildLightTables` first, and the portrait one does not.

I'll move the common shutdown tail into one shared routine and give it the null-DC reset, so both builds get that fix. The entry sequence becomes a second shared routine. Each build has its own `StartUp`, `RunMainLoop`, `ShutDown` and `DeleteBackBuffers`, and the portrait ones live in their own namespace. So the shared routines take these stages as plain function pointers instead of calling them by name. That fits the free-function style better than an interface or a template would. Build-specific steps stay outside the shared code: the orientation reset comes before the tail, and `BuildLightTables` comes before the entry. Both shared routines need declarations in the common header.

The edge cases should behave as they do now. Missing data still returns `kMissingDataExitCode` before anything changes, and a failed start-up still returns 0 without shutting down. A test should pin four things. The data check runs before start-up. A failed start-up skips the loop and the shutdown. The loop's exit code comes back unchanged. The window DC is null after shutdown. A headless orientation step could probably help check that the landscape build restores the display.